The node-chooser interface is declared inside the MtoM protocol header under the lan namespace. Because of that, the GUI bridge, the CLI chooser and the tests all have to pull in the whole protocol header just to let the user pick a panel. The interface should sit with the other operation-engine view interfaces, and front-ends should depend only on it.

Right now OperationBridge implements IOperationView, IOperationPrompt and lan::INodeChooser. To do that it includes lan/ProtocolMtoM.h next to ops/OperationView.h. INodeChooser is a small abstract interface with a virtual destructor and ChooseNode(nodes, address). It runs on the operation's event thread, not on the UI thread, so it is a view-side contract like IOperationView. I am moving it into the engine area next to OperationView, EventLoop and StepEngine, which I am also gathering under ops/engine. It leaves the lan namespace, and CProtocolMtoM includes the new header in place of declaring it. That drops the bridge's dependency on the protocol. I considered keeping a lan:: alias, but all the users are known, so renaming them directly is cleaner.

Every includer of ops/OperationView.h, ops/EventLoop.h and ops/StepEngine.h needs its path updated. Every implementer needs updating too: the CLI NodeChooser, the test FirstNode, and the bridge. SetNodeChooser and m_pChooser change type as well. No behaviour changes, so the existing protocol tests that use FirstNode should still build and pass. A build of the GUI and CLI will show whether anything still expects lan::INodeChooser.